When a camera operation fails, input the user made meanwhile is meant to be thrown away. A held key that maps to a menu shortcut still gets through, though, and its command runs on an outcome the user never saw. The user is also never told which keystrokes were dropped. At startup the main window now appears before the first camera reading. Clicks and keys typed before it appeared must not act on it once it shows. Held keys should be dropped and reported, and a freshly shown window should start with no stale input.

Today DiscardHeldInput installs an InputSink on the application and runs processEvents three times. The sink returns true for mouse, wheel, touch, context-menu, KeyPress, KeyRelease and ShortcutOverride events, so those never reach a widget. The weak spot is ShortcutOverride. Returning true stops delivery, but the event is never accepted. Qt first asks the focus widget whether it wants the key, and an unaccepted override lets the shortcut map match the press and fire the action. So a held Ctrl+O, for example, still runs its command. The fix is to accept the override before swallowing it. The shortcut then stays quiet and the press arrives as a plain KeyPress, which the sink can see.

Once the sink sees those presses, the caller should be able to name them. I'll have DiscardHeldInput take a callback of type std::function<void(const QKeyEvent&)> and call it for each dropped press. Only spontaneous presses count: they come from the window system and are what the user held down. A press the program itself sends should pass through untouched, so for KeyPress the filter returns event->spontaneous(). The callback may be empty, so I check it before calling. The sink keeps only a reference to the callback. That is fine because every caller holds the function for the sink's whole lifetime, but I'll state it in the constructor signature. Installing the filter in the constructor and removing it in the destructor makes removal reliable, and copying gets deleted.

Startup now shows the window before FirstReading, so input the user queued before the window was mapped could land on it. I'll add ShowDiscardingEarlierInput(QWidget&). It shows the window under ProgramWait with a sink that reports nothing. Then QGuiApplication::sync gives a round trip to the window system, so everything the system produced earlier is in our queue, and the same three processEvents passes drain it. The callers in the application still need a look. I expect the app to pass a callback that adds a status-bar note, and to route the first show through the new function.

Tests should cover three cases. First, a queued key press bound to a shortcut, made during a failed wait, does not run its command and reaches the callback. Second, a synthetic non-spontaneous press still gets through. Third, clicks queued before the window shows have no effect.